The small, dependency-free helpers for cancelling work, running processes and reporting system errors (CancelToken, ProcessRunner, SysError) sit in a `platform` namespace. They are not platform-specific; they are general building blocks used by the engine, the UI logic and the tests. The name misleads readers about where these types belong and what they may depend on. They should be reached under a `base` namespace everywhere, including the keyframe search tests. No test behaviour or assertion changes, and everything should still build and pass.

The keyframe search tests build a `platform::CancelToken` for each call to `search`. That covers the `probed` helper, every case of the direction table, the bounded-scan pair, the refusal and cancellation cases, and the tool-trouble loop. One refusal case checks that a missing ffprobe surfaces as `platform::SysError` inside the `SearchError` variant. The tests only use these types; they define nothing of their own around them.

The need is naming. These types are being moved to a `base` namespace because they are foundational utilities, not wrappers over one operating system. Other parts of the project now spell them `base::CancelToken`, `base::ProcessRunner` and `base::SysError`. The WaveformPreview header shows this, where `Error` and the `render` signature now use them. So does the trim-suggestions code, whose analysis lambda takes a `const base::CancelToken&`. The keyframe search code, and probably `MediaProbe::probeCancellable`, now take the `base` token. So this test file has to follow, or it stops compiling.

I could add a namespace alias so `platform::` keeps working, and touch only the headers. I won't. It would leave two names for the same thing, and the point of the move is that `platform` stops suggesting these are OS-bound. A plain rename in every user is mechanical and leaves nothing stale behind. Each test file is edited directly, with no shim.

In this file, every `platform::CancelToken` becomes `base::CancelToken`. That covers the tokens named `cancel`, `first`, `second`, `missing` and `cancelled`. The `std::holds_alternative<platform::SysError>` check becomes `base::SysError`. Nothing else moves: the `search` arguments, the expected values such as `0.0` and `Failure::missing`, and `cancelled.cancel(5)` all stay as they are. The include that brings in the token may need its path updated if the header moved as well. That depends on where the `base` headers live, and I still need to check it.

Other files need the same rename. These include the media-details, waveform-preview and source-stamp tests, the recording test helpers, the WaveformPreview header, and the trim-suggestions code. The recording helper also switches from `RecordingFolders::` to `recording_folders::` at the same time. That is a separate naming change that happens to go out together, and it does not touch this file. I should grep the whole tree for `platform::` afterwards. Any remaining hit is either a real platform-specific item to keep, or a missed rename.

No new test is needed, because behaviour does not change. The existing tests already pin the important points. A cancelled token yields the cancelled outcome. A bounded scan that stops short of the time returns `Failure::missing`. A launch failure still appears as the `SysError` alternative, which the variant checks confirm under the new name. A clean build and the same passing results are the verification.